The simulation has no record of when a cylinder port opens with steam behind it. Without one, the blast pipe's beat, and the puff into the steam chest while the cylinders work as compressors, cannot be voiced. Each batch of sub-steps should report these events with their timing, the steam released, the cut-off and the side.

Today a CylinderSide holds its two working spaces, the port area, the cut-off angle and the force, but nothing about which way each port stood at the last sub-step. workingStroke and returnStroke decide admission, expansion, exhaust or compression from the crank angle and act on it straight away. idleForce opens both ends to the exhaust passage. No trace of that decision is left. To find the moment a port opens onto exhaust, or into the chest, with pressure behind it, I need each space's port state from the previous sub-step so I can compare it with the new one. So I give the side a small enum per space: shut, steamChest, exhaust, bypass. Both default to shut, and each stroke function sets its own while it decides. Bypass is a value of its own because idle valves open both ends to the exhaust passage, and that is not a beat.

Keeping the state in the side, where the ports are decided, avoids working the crank-angle conditions out a second time somewhere else. The results carry a fixed-capacity beat list that joins the flow visitor and the hashing, so the pinned digest has to be updated. A test should check that a steady run gives beats on both sides at about the exhaust rhythm. It should also check that a batch with more beats than the capacity drops the extras without error.